Media queries are slow on large libraries. Even when the last filter table already holds exactly the matching items, a query copies all of them into the results table before reading them. It also looks up length and size tags for every row. Queries should return the same items, only faster.

Today `Funnel` runs `insert or replace into results select mid from current` whenever the query is not inverted and the last table is not already "results". `PostFilter` and the final select in `QueryMedia` then read "results" by that fixed name. When there are no pre-filters and `addZero_` is false, and the query is not inverted, that copy only duplicates `current`. I will have `CQueryRun` remember which table holds the results in `results_`, which defaults to "results". `Funnel` points it at `current` in that case, and `Results()` exposes it. The final select aliases that table as "results", so its join clauses keep working. It also leads with `cross join` in mid order, so the planner does not walk media by source and then sort. Only limited totals get a tag subquery.

The inverted case still has to write into results. So do pre-filters, which probably already put rows there, and `addZero_`, where the removed items must still be counted. `PostFilter` has to iterate and delete through `results_`. That now deletes from the funnel's last table, so I need to check that nothing reads it afterwards. Any other code that reads "results" by name also needs a look. Tests should pin down identical rows with and without pre-filters, with inversion, with post-filters dropping items, and with length and size maximums.